Our C++ sources wrap at a narrow line width. Signatures, log calls and Dict literals in the data-saving code, the tree screen controller and the tests spill over several lines. This hurts readability and makes small edits show up as noisy reflows. We want the code reformatted to a wider column limit, applied the same way across the data-saving source and header, the tree screen controller and the saving tests. Behaviour must not change: every alert, log message, progress update and button state should stay exactly as it is.

Today the data-saving implementation is laid out for a narrow column limit. Calls that would fit comfortably on a wider screen are broken up. `DataSaving::create` puts its return type on its own line. `alert` and the constructor split their parameters across lines. `checkDestination` wraps its `isOnDevice` condition. The thread lambda in `startSaveThread` takes three lines. The `logFormat` calls in `writeFile` and `folderFailed` are spread over two to five. None of this is wrong, but the wrapping is driven by the width limit, not by the structure of the code. The same pattern shows up in the header, the tree screen controller and the saving tests.

The need is consistency and legibility, not behaviour. I want a single wider limit applied uniformly, so that a line breaks only where it no longer fits. I could hand-edit the worst cases, but that leaves the formatter and the code disagreeing, and the next automatic format would reflow them back. The right move is to change the formatter's column setting and run it over every affected file. That it also touches the controller and the tests is expected, not scope creep. Whether the setting lives in a shared format configuration still needs a look. If it does, that is the one real edit and everything else is its output.

The main risk is a reflow that changes meaning, so I check the delicate spots. In `saveFilesAndFolders` the two `updateProgressIndicator` calls for `minValue` and `maxValue` get regrouped around the `beginSheetWindow` call. Their order must stay begin-sheet, then minValue, then maxValue. The ternary that builds the `failures` string moves its branches. The adjacent string literals inside it must still concatenate into the same message, with "the system log " followed by "says which and why.". The same goes for the split literal in the "Can not save" alert. For the `logFormat` calls in `writeFile`, the arguments must keep their order against the `%@` and `%llu` placeholders. Reflowing must not reorder anything.

Other reflows to check include `elapsedTimeThreadSavingData`. There the `wait_for` predicate and its early `return` collapse onto one line. The condition and control flow stay identical, and only the `if` body moves onto the same line. In `geometry`, the `sectorAddressed` expression is a chain of `||` comparisons rewrapped at a different point. The operands are the same four comparisons, so the result is unchanged. The `for` loop over button names in `destinationPanelDidEnd` keeps its single-statement body calling `button(name, false)`.

The header has to change in step, since the `create` declaration, the private constructor, `writeFile`'s declaration and the inline setters `setOpenPanelVisible` and `setSelectedRowIsFile` are all subject to the same limit. Default arguments such as `destination = nullptr` must survive. The tests reflow too: `entriesBelow`, `makeImage`, `volumeOver` and `TreeBuilder::file` keep their defaults, such as `content = "Apple_HFS"` and `sectorsPerBlock = 8`. Other sources in the project probably need the same pass, so that the tree is not left half-formatted.

For verification, the existing saving tests are the guard. They should compile and pass unchanged, because no logic moves. Beyond that, running the formatter in check mode should report nothing, which pins the layout so later edits do not drift. Comparing object output before and after would confirm no semantic change. I do not think a new behavioural test is warranted, since there is no new behaviour to pin down.